The vehicle pick list is hard to use once a data file holds many entries. The maintainer has to scroll through the combo box to find a vehicle and cannot type part of its name. The list also does not say which file and folder it shows, so it is easy to edit the wrong data set.

The pick list should have a search box that has the focus when the screen opens. Typing should narrow the entries to those whose maker or model contains the text. This should match anywhere in the name and ignore case. Umlauts should match when typed without dots or as "ue".

The first match should be chosen. Up and Down should move through the choices, Enter should open the chosen vehicle, and Escape should go back to the menu. "NEU erfassen" should stay first in the list. When nothing matches, the screen should say so, for example „Kein Fahrzeug passt zu „Trabant“.“

The screen should also name the data file, such as „benzin.txt“, and the folder it comes from.

The pick list, Form2, is reached from the menu buttons. Command3 leads to the gas list, Command4 to the petrol list, and Command5 to another list. It probably offers only the Combo1 box, with "NEU erfassen" at index 0 and the vehicles after it, each holding its file line number as item data. Finding a vehicle means scrolling, and nothing on the screen tells which file is open. I want tests in PickListTest that pin the new behaviour before I build it.

The matching rule needs care. "Opel Z" must find line 1, and "mercedes e" must find only line 4. So I plan to match the query against the maker and model joined by a space, case-insensitively. I need to check that this joined form gives exactly those results with the test data.

Umlauts are the awkward part. "Umrustung" and "umruestung" must both find "Umrüstung" on line 5. I could fold the query by turning "ue" into "u". That would make real "ue" in names behave oddly, so I would rather fold each entry two ways instead: once with the dots dropped, and once with ä, ö, ü written as ae, oe, ue. The query, lowercased, only has to be contained in either form. Folding the entries once, when the list loads, keeps typing cheap.

The keyboard flow is the next thing to settle:
- Text1 must have the focus when the screen opens, so the test checks focusWidget.
- After typing, the first match becomes current.
- Up from that match goes to index 0, "NEU erfassen", and Down goes back to the first match.
- Up and Down have to be handled in the line edit itself, since the focus never leaves it.
- Enter then opens Form4 and hides Form2.
- Escape in the search box must close the pick list entirely: the test expects the Form2 screen to be gone, not just hidden, and the menu to be visible.
- With no match, only "NEU erfassen" remains, the current index is 0, and Label7 reads „Kein Fahrzeug passt zu „%1“.“ with the query inserted.

Label6 should name the file in German quotes, such as „benzin.txt“, and contain the session's folder path. I compare against session.dir() rather than a fixed string, because the folder is a temporary one.

Since other screens change their focus handling too, for example the menu focusing its first choice, I should check that these tests do not depend on any leftover focus from the menu. The data-driven search test should cover six cases: a match in the middle of a name, maker plus model start, case, both umlaut spellings, and no match. In each case it should compare the exact list of line numbers left in the combo.